When the page asks the window to read an image from the clipboard (the "从剪贴板粘贴" action), a clipboard owner can offer an image target but hand over zero bytes. The window's read should treat that like "no image": answer successfully with a null value, the same as when the clipboard holds only text or nothing at all. Today that case is not handled on purpose, so the page may get an empty image with a type and no content. The page relies on null to mean "nothing to paste", so this needs to be consistent and pinned by a test.

The clipboard read goes through `on_contents`. It already answers with an error when the owner does not hand over the image. After that check it builds a `ClipboardImage` from the selection's target name and bytes. Nothing there tells an empty payload apart from a real one, so a zero-length selection under an `image/png` target probably turns into an image with a type and empty base64. On the page, "nothing to paste" should mean null. So in `on_contents` I answer with an empty `std::optional<ClipboardImage>` when `length == 0`. I put this after the failure check and before any image is built. That keeps "the owner refused" as an error, while "the owner offered nothing" becomes the ordinary no-image answer. Turning zero bytes into an error instead would make the page report a failure for a clipboard that is just empty, and the other no-image cases already return null.

The test in `TheWindowReadsTheClipboardsImageForThePage` has to offer this case. The script walks over a list of offers and calls `test_clipboard` for each one, so I add an `'empty'` offer between `'image'` and `'text'`. In the native handler, the image branch should serve both `"image"` and `"empty"` with the same `image/png` target. Only the bytes change: the real png for `"image"`, the empty string for `"empty"`. The get-callback reads `offered` from a captureless lambda, so `offered` has to be static, and so does `png`, because the idle callback now chooses between them at offer time. I make both static together and set `offered` inside that callback rather than once up front.

The test should pin down three things. The real image still round-trips as base64 with its type. The empty image answers exactly `{"ok":true,"value":null}`, the same as text and nothing. The text and nothing offers still answer exactly `{"ok":true,"value":null}`.